A file whose name points at a named pipe instead of a regular file hangs the program forever. This affects shape files, texture images and the wine registry file. Opening the pipe waits for a writer that never comes, and the window freezes. Such paths should fail at once with the usual file-access error. Texture files should keep their size cap. Separately, loading a compressed shape first copies its whole payload and only then expands it, which wastes memory on large files. Expansion results and error codes must stay exactly as they are now.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to reject anything that is not a regular file. That order is the bug. For a FIFO, a blocking open does not return until a writer appears, so the S_ISREG check never runs. The size limit is also fixed at the int32 maximum, so the texture loader cannot reuse this function with its own 256 MiB cap. That loader and the wine registry reader use QFile, which blocks on a pipe in the same way.

My fix is to stat the name first and refuse anything that is not a regular file before opening it. A device is then never opened at all. A race remains, because the name could be swapped for a pipe between stat and open. So I open with O_NONBLOCK, which lets a FIFO open return immediately, and O_NOCTTY, so a terminal can never become the controlling one. I then fstat the descriptor and require S_ISREG again. I also considered relying on O_NONBLOCK and the fstat alone. That would still open devices needlessly, and checking the name first gives a clear errno-based error through openError when the path is missing. A maxBytes parameter replaces the fixed limit. The texture loader passes its 256 MiB cap, and the registry reader takes the default. Both then wrap the returned vector: the loader through QByteArray::fromRawData, and the registry reader by decoding UTF-8 directly.

In unpackContainer, the current code copies the payload into bData and hands it to Morvane::DecompressData, which expands that vector in place. The copy exists only because of that interface. Instead I will expand directly from the file's span with compression::expandBuffer, using the same room Morvane uses: the expected size plus one spare byte. I keep the header-size logic for kUnknownSize and the clamp to int32 unchanged. The caller must see identical results. A payload shorter than two bytes is returned as-is, which is probably what Morvane does for such tiny inputs; I should confirm that. When expansion fails, I fill bData with the raw payload and return the zlib code, because that is what a failed in-place expansion leaves behind.

Edge cases to watch: an uncompressed container still copies its payload, which is unavoidable since bData owns its bytes. A zero-length regular file must still succeed. An fstat failure after open now reports PathFileAccess rather than an errno mapping, which seems fine because that branch is essentially a race. The Morvane changes elsewhere move both paths onto the same compression helpers, so the room semantics should agree.

Tests should cover several cases. A FIFO path must return PathFileAccess promptly, and a directory must be rejected. A file over maxBytes must give OutOfMemory. For unpackContainer, the returned code and bytes should match the Morvane results for exact size, one byte short (still fits) and two bytes short (Z_BUF_ERROR). The input should be large enough to expand in several steps. After a failed expansion, bData should hold the raw payload.